Extraction treats any entry whose recorded size is 0 as empty and writes an empty file without decoding. When a size field cannot express the real size, such as a gzip trailer for a 4 GiB image or a ZIP local header with a data descriptor, stored data is silently dropped and reported as success. Entries with stored data must be decoded and checked, and a mismatch must fail.

Right now `WriteEntryToStream` returns 1 as soon as `entry->size == 0`, before anything is decoded. A size of 0 is not always true, though. A gzip trailer wraps for a 4 GiB image, and a ZIP local header that defers to a data descriptor also records 0. In those cases we write an empty file and report success. I'll take the early return only when `packedSize` is also 0, so nothing is stored. Any other entry goes through decoding, and the existing `WrittenSizeMatches` check runs on it.

Then a "liar" entry that decodes non-empty output fails the size check. So the failure path must record `m_lastError = VEKERR_WRITE` before `ReportError`, or the completion might still come out as success. The extract-loop test should add such an entry, expect two write errors and VEKERR_WRITE in its completion slot, and check that its file is not left on disk.